When `info --remote` targets a remote whose EUI query fails, the command exits with status 1, but the JSON output puts the literal "ERROR" in `euiAddress` as if it were a value. The user should get a clear message on stderr saying the remote device does not respond, and the command should still fail.

Today the test for this case starts the module with a remote fault of `error-command=AT+LONGADDR` on the remote node. It runs `--json info --remote <eui>` and checks two things: exit status 1, and `euiAddress` in the parsed JSON equal to "ERROR". So the failure leaks into the output as a field value. A script reading the JSON could take "ERROR" for an address, and nothing tells the user why the command failed. If the EUI query fails, the remote has not answered. That should be reported as an error about the remote, the same way the invalid-address case above it already reports "ERROR: Invalid remote address: ..." on stderr.

I'm renaming the test to say what the user sees. I keep the status 1 check. In place of the JSON check, it will assert that stderr holds "ERROR: The remote device does not respond." I'm not asserting anything about stdout now. It's worth a look whether partial JSON still gets printed, and the info command's handling of a failed EUI query has to change to produce this message.